The benchmark programs each carry their own copy of the same helpers: a median over timing samples, the environment setup that keeps git from reading the user's real configuration, and in some cases git-running and file-writing wrappers. The copies can drift apart. The discovery benchmark should use one shared set of bench helpers, so that all the benchmarks measure and isolate in the same way.

In the discovery benchmark today, an anonymous-namespace `median` sorts a copy of the samples and returns the element at `size / 2`. `main` then points `HOME` at the canonical temp root, sets `GIT_CONFIG_NOSYSTEM=1` and unsets `XDG_CONFIG_HOME` by hand, so git inside the timed runs ignores the user's config. The alignment benchmark has an identical `median`. The env-idle benchmark keeps its own git runner, file writer and fast-import history generator. The other benchmarks are moving onto a shared `BenchKit` header, and this one should follow. I include it, delete the local `median`, and call `BenchKit::median` for both the ours and find series, so the ratio and ms values are computed the same way as before.

The environment block becomes `BenchKit::isolateGit(root, false)`. I need to check what the boolean controls. Passing false has to leave out anything extra, such as a fixed identity or other git settings, so that discovery is measured under the same conditions as the three manual env lines, since extra config could change `git describe` cost in the cold run. The shared median must keep the upper-middle pick for even sizes so earlier numbers stay comparable. `makeDir` stays local because nothing shared replaces it yet. A check worth having is that the printed `bench discovery` line keeps its format and the benchmark still exits 0 on a clean temp tree.